Sorting a run of flat index entries currently needs a second buffer as large as the whole run: every key is copied into new storage in sorted order. For large tables that doubles peak memory during index building, and moving wide keys costs time as well. I want sorting to leave the stored keys where they are, so a run never needs a second full copy of its keys. Equal keys must stay in record order after sorting. Reading keys and pointers and the two filters (first of equal keys, pointers below a limit) must give the same results as today.

Today TIndexKeyRun keeps every entry in one byte vector, FEntries, at a fixed stride, and Key(i) simply offsets into it. Sort first checks whether the keys are already in order and returns early if so. Otherwise it builds a vector of uint32_t entry numbers, sorts those with a tie-break on the number so equal keys keep record order, and then calls Permute. Permute allocates a second vector the full size of FEntries, copies each entry into its sorted slot and swaps the vectors. So the peak is two full copies of the keys, and every entry is physically moved. The filters, KeepFirstOfEqual and KeepPointersBelow, compact in place with CopyEntry (a memmove) and Truncate.

The list of entry numbers is the only thing the sort really needs. If I keep it as a member, FOrder, and make Key(i) go through it once the run is ordered, Permute disappears entirely. Memory during a sort becomes the keys plus four bytes per entry instead of twice the keys plus four bytes per entry. I could instead permute in place by following cycles with a one-entry temporary. That saves the buffer too, but it still moves every key, needs a way to mark visited slots, and the order vector already exists for std::sort anyway. Keeping the indirection is simpler and cheaper. A private const Entry(stored) gives direct access by storage index, and the sort comparator uses it because it compares stored entries, not positions. A flag, FOrdered, says whether positions go through FOrder. When the early sorted check succeeds, the flag stays false and nothing is allocated.

Once positions can go through FOrder, in-place compaction of FEntries no longer makes sense, because FOrder points at storage slots. So both filters should shrink only FOrder. I'll put that in one KeepIf template. It turns an unordered run into an identity order list first, then compacts FOrder with a predicate on positions. KeepFirstOfEqual becomes a predicate that remembers a pointer to the last kept key. That pointer stays valid because FEntries is never modified during filtering. Inside KeepIf, keep(i) reads FOrder[i] through Key before anything writes to it, and writes only go to slots at or before i, so reading ahead is fine. KeepPointersBelow in the source file becomes a single KeepIf call. I still need to check that Pointer(i) there reads through Key(i), so it follows the order list too. CopyEntry, Truncate and the old mutable Entry go away.

Size has to report FOrder.size() when ordered, and Empty should follow Size rather than FEntries. One trade-off is that filtered-out entries keep their bytes in FEntries until the run is destroyed. That is no worse than the old peak. The uint32_t entry numbers were already the limit before. Reserve still reserves FEntries.

The new contract is that Add after Sort is not allowed, because an appended entry would be missing from FOrder. A filter on an unsorted run also switches to the order list, so I need to look over the callers to confirm nothing adds after a filter either. The header comment should describe the new behaviour, and the source file's description should say filtering instead of reordering.

Tests should cover several cases. A shuffled run with duplicate keys should come back sorted, with equal keys in record order and each pointer still paired with its key. An already sorted run should pass through unchanged. KeepFirstOfEqual after Sort should keep the earliest record of each key. KeepPointersBelow should work both on an unsorted run and after Sort. A filter that removes everything should leave Size at zero and Empty true.